One-bit bit fields need to be read, shown and written according to the signedness their type record declares. A signed one-bit int field holds 0 and -1, so storing 1 must read back as -1, as gcc reads it. An unsigned one-bit field holds 0 and 1. A one-bit int field whose record carries neither a signed nor an unsigned mark should behave like an unsigned char and hold 0 and 1. A bool field holds 0 and 1 whether or not it carries the bool mark. This should hold in the default format, in decimal, and when the field is shown as a member of its structure. Storing into any of them must change only that field's bit and leave the neighbouring bits of the same byte alone. Today this behaviour is not pinned down by any test for C programs, and the signedness of these fields needs to follow the record rather than be assumed from the field's width.

The existing bit-field tests in this file cover the CBitFields and CppBitFields suites, for example a bool field set through its node taking only 0 or 1. Nothing here checks the one-bit case, where signedness decides everything: the only values are 0 and 1, or 0 and -1. I want the reader, the formatter and the store path to take that decision from the record's flags. I don't want to guess it from the field's width or its declared base type.

I am tempted to special-case width 1 in the value code, but that would get the unmarked record wrong one way or the other. A record that says neither signed nor unsigned has no natural reading. The rule I want is that a field is signed only where its record says so. That makes the unmarked int : 1 behave as an unsigned char, and the marked int : 1 read -1 after 1 is stored. Bool fields stay at 0 and 1 regardless of the bool mark, because the plain integer path must not sign-extend them either. Whatever changes in the value and formatting code should key on the signed flag. That code still needs a look to confirm where the flag is consulted for bit fields in each path.

The test needs a C program file, one_bit_fields.prog, with a structure s holding b, u, n, f and a four-bit rest field holding 5. The test runs under gcc, with a fixture derived from BitFieldTable and instantiated for both the 32-bit and 64-bit address sizes. gcc marks n as signed, so to get an unmarked record the test walks the host's type records for the module of s. It looks for the one TE_INTEGER entry whose bitLength is 1 and whose bitOffset is 2. It checks that the entry's flags are exactly TNinteger_Signed, clears them, and asserts that exactly one such record was found. That keeps the test honest if the program's layout shifts.

For each field, after restore(), the test first reads s.<field> and expects "0" in both the default representation and radix 2. Radix 2 is the decimal path, as the fixture's formatted call uses it. The test then runs "s.<field> = 1" and expects storesAValue with a zero status. The first byte at s's address must become 0x85, 0x45, 0x25 or 0x15 for b, u, n and f. The low nibble 5 stays put in every case, which shows the store touches only that field's bit.

Reading the field again must give "-1" for b and "1" for the rest, in both formats. The same value must appear through the member node when the whole structure s is evaluated. That catches any case where the member display path decides signedness differently from the direct expression path.